A statistics window that stays open across days measures file ages from the date it first latched on. A later collection therefore puts files in the wrong age buckets. Each new collection should count ages from the day that collection runs.

Right now StatTallies::crunchNumbers fills today_ from QDate::currentDate() only when today_ is invalid. clear() resets the counts and types_ but never touches today_. The first collection pins the date, and every later collection in a long-lived window reuses it. The only other control is setToday, which fixes the date for good. That covers tests but still never refreshes. Making clear() invalidate today_ fixes the cause: the next file after a clear takes a fresh date.

To test that without waiting a day, I am replacing setToday with an injectable clock, a std::function<QDate()> that defaults to the current date. The header needs <functional>. Any callers of setToday and the emptyCopy comment about "unless one was set" probably need a look. The test should set the clock, stamp a file seven days back, and check it lands in Modified bucket 1. It should then advance the clock a day, clear, and check the file moves to bucket 2 with bucket 1 at zero.